Screen readers get nothing useful from the find bar. The previous, next and close buttons show only icons, so they have no spoken name. The search entry is described only by its placeholder text. Each control should be announced with a clear name, and the close button should say that it closes the find bar, not just "Close". Without this, keyboard and screen-reader users cannot tell what the controls do.

Right now iconButton builds a button from an icon name and gives it only a tooltip. The accessible object has no name, so assistive technology announces an unlabeled button. The search entry gets placeholder text and nothing else, and placeholder text is not a dependable accessible name. The window code now has a shared helper, nameForScreenReaders, which sets the ATK name on a widget. I'll call it inside iconButton with the same string as the tooltip, so every icon button gets a name in one place. I'm renaming the parameter from tooltip to name to make that double role plain. Setting names at each call site would work too, but it is easy to forget when another icon button is added.

The entry gets its placeholder string as its accessible name. The close button's text grows to "关闭查找栏 / Close the find bar". A plain "Close" means little once it is read out of context, and the new text is also the tooltip, so sighted users see the fuller wording as well. The match count label has visible text, so I'm not naming it. A test should check that each find-bar button's accessible name equals its tooltip, and that the entry's name matches its placeholder. Where gtk_widget_get_accessible returns null, the helper skips the widget without failing.